The source tree does not follow one consistent layout. Some lines run past the width the rest of the project keeps to, and long calls are wrapped in different styles from file to file. This includes the entity setup in the core-data model definition, the concept entity accessors, the concept service and the concept store tests. I want these files brought into line with the project's formatter style so that diffs stay small and reviews focus on real changes. Nothing may change in behaviour: the model, its entities and relationships, and every test must stay exactly as they are.

`CoreDataService::codeBaseModel()` builds a static `ManagedObjectModel` named "CodeBase", version 1, from three `EntityDescription`s created through `entities.emplace_back`. For `ConceptEntity` and `AssignedMaterialEntity`, the call breaks immediately after the opening parenthesis and indents each argument one level. That is not the layout the formatter produces now. It prefers keeping the first argument on the call line and aligning the rest under it whenever that fits. So running the formatter over this file leaves it dirty. The same is true of the sibling files, where single-line accessors and long `std::any_of` calls and test assertions run too wide.

I am only moving whitespace and line breaks, and I am taking the formatter's output as it comes rather than hand-tuning a style. The hand-written break-after-paren form reads fine, but keeping it would mean fighting the tool on every future edit. The `ConceptItemEntity` call keeps its break-after-paren shape. Its relationship list probably does not fit when aligned under the opening parenthesis, so the formatter falls back to that form there, and I leave it alone.

The risk is accidentally altering content while rewrapping. I have to make sure every `AttributeDescription` pair stays the same, in the same order and with the same `AttributeType`. That covers name, user_id, popularity, thumbnail, lastOpened, groundEnabled, groundColorRgba and conflictsMessage on the concept, and tag and material_id on the assigned material. The relationship tuples must also be untouched, including their inverse names, the to-many flags and the `DeleteRule::cascade`/`DeleteRule::nullify` choices, plus the `factoryOf<...>()` arguments. In the other files the same care applies to the trailing comments in the tests, which only get realigned.

For verification, the existing `ConceptStoreTest` cases should pass without modification. They already cover cascading deletes, relationships surviving a save and reopen, and fetch ordering. Running the formatter again over the touched files should produce no further changes. No new test is needed, because no behaviour changes.